The grid-based non-bonded pass allocates a full slot-sized force buffer on every call. It sums every window into that buffer and then makes a second parallel pass to scatter the slots onto atoms. This costs memory and bandwidth that grows with the grid. The forces should go onto atoms directly, with the same summation order and results as now.

Right now non_bonded_grid gathers per-pass windows, makes by_slot with one zeroed Vec3 per entry of grid.atoms, and runs add_windows into it. It then uses parallel_for_ranges in blocks of 4096 to add by_slot[k] into forces[grid.atoms[k]]. The scatter is race-free only because each atom has at most one slot. The intermediate array exists just to hold sums that the merge already builds block by block. The better way is to scatter each merged block as soon as it is finished. That is what a helper built on hlcy::merge_windows_in_order allows: its emit callback receives a lo offset and a block of slot sums, added in window order starting from zero.

I'll put this in a small templated helper next to add_windows, generic over the index type, so other grid users can reuse it. The call in non_bonded_grid then turns into a single line. The disjointness argument still matters: emitted blocks may run concurrently, and the writes stay disjoint only while grid.atoms holds no duplicates. A test should check that forces and energy match the old by_slot path bit for bit, including when there are no windows, so the sum order must stay the same. It should also cover atoms without a slot, which must not be touched.